padsim can only present one emulated pad at a time. That makes it impossible to test how a program behaves when two supported pads are attached, for example whether a tool picks the right one by serial number or reports the serial numbers it sees. I want padsim to be able to present a second pad beside the first, chosen by a `--second-pad SERIAL` option. The second pad should be identical to the first in type, ids and firmware but carry its own serial number, and it should keep its files in memory. The serial given must be valid, must differ from the first pad's, and must be documented in the usage text.

Today the padsim command line parser handles `--serial` by storing the value in `o.Serial` and validating it inline. The check requires a non-empty value of at most 64 characters, drawn only from the printable ASCII range spelled out as a literal allowed-character set. Failures throw `EPadUsage` with "--serial must be 1 to 64 printable ASCII characters". There is no way to describe a second pad, so a multi-pad scenario cannot be set up from the command line at all.

The new option needs exactly the same serial validation. I'll lift the inline check into a small helper, `SerialNumber(Text, What)`, in the anonymous namespace next to `UsbId`. It returns the text or throws with `What` as the message prefix. Passing the option name `a` keeps the existing `--serial` message word for word, and `--second-pad` gets an equivalent one for free. I don't want to duplicate the character set a second time, since two copies would drift.

The second serial belongs on the command line as a whole, not on the per-pad options `o`, so it goes into `line.SecondPadSerial`. The caller probably copies `line.Options`, overrides the serial and clears the directory, trace and faults. That keeps the second pad a plain twin of the first, while `o` stays the description of the primary pad. Keeping it off the options also avoids every existing consumer of `TPadOptions` needing to ignore a new field.

There is one edge case: two pads with the same serial would be indistinguishable to a host that selects by serial, which defeats the purpose. So after all arguments are parsed, and after any defaults for type and ids are settled, I reject a `SecondPadSerial` equal to `o.Serial`. The error names the first pad's serial so the user sees what collided. The check has to come after the loop, because `--serial` may appear after `--second-pad`. It compares against `o.Serial` as the parser leaves it, which is probably the default serial when `--serial` isn't given, so a clash with that default is caught too. An empty `SecondPadSerial` means no second pad, and the validator never produces an empty one.

The usage synopsis and the options section need the new entry. The help text should say what the second pad shares with the first, that its files live in memory, that it has no faults, input or trace, and that SIGUSR1/SIGUSR2 unplug and plug only the first pad.

Tests should cover four things:
- a valid `--second-pad` value lands in `SecondPadSerial`;
- an empty, over-64-character or non-printable value throws with the `--second-pad` prefix;
- `--serial` errors still read exactly as before;
- a second serial equal to the first is rejected whichever order the options come in.